The type library description parser behaves correctly but is awkward to read and maintain. Its per-record helper threads four separate "already have this" flags through its parameters. It appends interface and coclass entries before it knows they are valid. It splits version text through a small wrapper that only repackages the shared number parser. I want it rewritten in the style of the version-info block parser, which tracks once-only fields in one place. Accepted and rejected inputs must stay exactly the same, and every required field must still be checked at the end.

Today `ParseRecord` takes the description plus four bool references: `bHaveLibrary`, `bHaveVersion`, `bHaveLcid` and `bHaveHelp`. Each once-only keyword branch checks its own flag and sets it through an assignment inside the return statement. Version parsing is inline. It splits at the dot, runs both halves through a local `Number` wrapper around `ParseNumberField`, and writes `value_or(0)` results into the description before reporting failure. The Interface and CoClass branches push an entry built from `value_or(u"")` and only afterwards say whether it was valid. None of this is visible from outside, because `ParseTypeLibDescription` discards `parsed` on any failure. It does make the function hard to reason about.

I'll replace the four flags with one `std::set<std::u16string> seen`. This matches how the version-info block parser tracks its fixed fields. Interface and CoClass may repeat, so I handle them first and return before touching the set. Every other keyword is inserted into `seen`, and a failed insert means a duplicate and returns false. An unknown keyword also gets inserted, but the same call returns false and the whole parse fails, so that entry never matters. The final completeness check becomes `seen.count` for Library, Version and LCID. HelpString stays optional.

The insert happens before the field-count check. So a repeated Library with the wrong number of fields is rejected as a duplicate rather than as malformed. Both paths return false, so the outcome is the same. I also checked that no record the old code accepted is now refused, and the reverse. Duplicates of the once-only keywords failed before through the flag test falling through to the final `return false`, and they fail now through the insert. A version with no dot failed before because the minor part was nullopt. Now it fails explicitly on `npos`. The bounds stay 0xFFFF for each version half and 0xFFFFF for LCID.

Version splitting moves into its own small helper that writes both words only on success. This drops `Number`, whose only other caller in this file, the LCID branch, now calls `ParseNumberField` directly. I'm not calling `ParseNumberField` inline inside `ParseRecord` for the version, because the two-part split with the dot check would clutter the keyword dispatch. For Interface and CoClass I compute the normalized GUID only when the field count matches. I validate the kind and the key name first, then push only a complete entry. That removes the half-filled records.

Nothing outside this file needs to change for this: `ParseTypeLibDescription` keeps its signature and return codes, `TYPE_E_UNSUPFORMAT` on any failure. The file needs `<set>`. The surrounding cleanup in other files, a shared file-descriptor holder and the optional path out-parameter on `ReadKeyOfHandle`, is independent of this parser.

Tests should pin the behaviour, since the point is that it doesn't move. A full valid description should parse with the right library id, name, version words, LCID, help string, interfaces and coclasses. Each of Library, Version and LCID should fail when missing and fail when repeated. A repeated HelpString should fail, while repeated Interface and CoClass records should succeed. Rejection cases include a version without a dot, a version half above 0xFFFF, an LCID above 0xFFFFF, an interface kind other than dual or dispinterface, a bad GUID, a bad key name, a wrong field count and an unknown keyword. On any failure, the caller's description should be left untouched.